The line-status tests for the serial object check that nothing extra happens by sleeping a fixed 600 ms and then counting events. A sleep like that proves nothing about whether the object actually looked at the counters meanwhile: on a slow or loaded machine the object may not have polled at all, so "no second report" passes vacuously, and on a fast machine it only wastes time. These negative checks should instead wait until the object has demonstrably polled the line-status source a few more times, and fail clearly if it never does.

Today FakeLineStatus just hands back whatever counts the test has set, and two tests, ErrorsWithoutDataAreStillReported and ErrorsBeforeOpeningAreNotReported, call QTest::qWait(600) before asserting that the event list did not grow. The claim behind the first one ("reported once, not at every look") depends on the object having made more looks during those 600 ms. Nothing in the test checks that it did. The wait is really a guess about the polling interval, and it quietly turns into no check at all if the loop is starved.

My fix is to make the fake count its own reads. A shared int goes into it next to the counts, and read() increments it. The fixture owns the int, just as it owns counts_, so the test can watch it after the object has taken ownership of the fake. Then I add a small helper that records the current count plus three and waits with the existing waitFor until the count reaches that value. Three looks is enough to show that a repeated report would have appeared. The helper goes through waitFor, so it keeps the same 10-second ceiling and lets the event loop run. The tests assert it with ASSERT_TRUE, so a source that is never polled again fails loudly and does not fall through to a meaningless count check. I considered just making the sleep longer or shorter, but either way it is still a guess. Waiting on the event I actually care about, the look, is the honest condition. This matches the wider effort in the other test files to replace fixed qWait or sleep calls with waits on something observable, such as a readable pty, a mark reaching the far end, or open descriptors.

One edge case: the counter is read and written on the same thread as the event loop, presumably, because waitFor spins the loop and the object polls from a timer there. A plain int should therefore be enough, but I should confirm that the object does not poll from another thread. The constructor loses `explicit` because it now takes two arguments. The message "reported once, not at every look" moves from the comment onto the EXPECT_EQ, so a failure explains itself.

What the tests should pin down is that after at least three further looks the event list is still exactly Break and Overrun in the first case, and only Receive in the second.